The play texts in this file mix logic and wording. The assisted-game notice, the move descriptions ("drop the … from stack … on position …", "claim “…”") and the "Hint: " prefix each carry their own German/English branch. The same goes for card names, pattern names and the best-play replay strings in neighbouring files. Adding a language means hunting through every such branch. The wording should live in one place for game texts and come out the same in both languages, so that the solver, announcer and replay code only supply the facts. Every message should still read and be spoken exactly as today.

At present AssistedText picks one of three sentences from the TAssist bits, with its own IsGerman checks and a Pick. MoveText builds the claim text around the pattern name, converting that name with QString::fromUtf8(PatternName(id, Language)). For a drop it formats the card, stack and position with two parallel QStringLiteral chains. HintText glues on a localized "Hint: ". None of this is about moves. It is all wording.

I'm moving the wording into the shared texts module, PlayTexts. That module now takes a single-argument PatternName returning a QString, and it gets ClaimMoveText, DropMoveText and HintMoveText. MoveText keeps only the game logic: the check that the stack index is in range and non-empty before naming its top card, the empty card name otherwise, and the shift from zero-based stack and target to one-based numbers. AssistedText leaves this file entirely. Its declaration in the header goes too, and the header now includes PlayTexts for it, so callers that relied on the default Hint argument probably still compile, though that needs a look. I could keep thin localized wrappers here, but that would leave two homes for play wording. Passing already-built strings into the helpers keeps them free of game types.

The other callers have to follow the same way. The accessibility code calls the new PatternName and uses CardText/JokerText. BestPlay's replay strings become ReplayStartText, ReplayStepText and the others. The BestPlaySearchText definition leaves BestPlay, and its callers need checking against wherever it ends up. A test should check that each message is unchanged character for character in both languages. That means the curly quotes in the claim text in both languages, the precedence of TakeBack over Hint over BestPlay, an unknown stack giving an empty card name, and the one-based numbering.